When a backup or restore source is not a regular file, the copy step misbehaves. Examples are a FIFO that happens to carry a list-file name, or a symlink to a device such as /dev/zero. It can block while waiting on the FIFO, or read endlessly from the device. The copy should refuse such a source at once with an error saying it is not a regular file. The file it would have replaced must stay untouched, and no stray temporary files may be left behind.

`backup::replaceFile(source, target)` probably opens the source and streams it into a temporary file next to the target, then renames it into place. Opening a FIFO for reading blocks until a writer appears, so the whole backup hangs. A link to a character device like /dev/zero opens fine and never reaches end of file. The fix is to check the source up front and return a `CopyResult` with `ok` false and an error containing "is not a regular file". That check has to happen before the temporary file is created and before anything touches the target. A plain `QFileInfo::isFile()` check follows symlinks, and I think it reports false for FIFOs and devices. Still, I would rather check what I actually open: open with O_NONBLOCK and fstat the descriptor for S_ISREG. That closes the gap between checking and opening, and it keeps a FIFO from blocking on open. The same guard should probably cover any restore path that shares this routine.

The test makes a FIFO named BOOKS.001 with mkfifo, a symlink BOOKS.002 pointing at /dev/zero, and an 11-byte OLD.001. Copying either source must fail with the message while OLD.001 keeps its size. Afterwards, listing the directory's regular files with hidden ones included must count exactly 2, which shows no hidden temp file was left behind. If the guard is missing, the FIFO case hangs, which makes the regression obvious. The test needs sys/stat.h for mkfifo.